When the game window is closed from outside, the run is ended as Escape ends it so the best lap is still saved. But the way the process exits after the toolkit's main loop has returned is fragile: toolkit calls made after that point abort the program, and the one process-wide game object is still torn down at exit. Shutdown after closing the window should be clean, whichever path reaches the display teardown.

Today runGame keeps the game in a function-local static Game, so its destructor runs during std::exit, which exitProcess calls. That teardown happens after the toolkit's main loop may already have returned, when, as the existing comment says, every toolkit call aborts the program. The only guard against that is a file-local mainLoopEnded flag checked by a leaveDisplayHook wrapper, so it covers just the platformHooks.leaveDisplay route. Any other code that calls leaveDisplay directly, and anything reached from the game's destructor at exit, is probably not covered.

I want the "main loop has ended" knowledge to live with the display code. Then leaveDisplay itself can refuse to touch the toolkit once it is set, and the hook can point straight at leaveDisplay. runGame tells the display module through displayMainLoopEnded() just before runExitSequence. That function and the check inside leaveDisplay still need to be written there. For the game object I allocate it with new and never free it. The world is still too large for the stack, and no destructor runs at process exit. A global would keep the exit-time destructor, and keeping the wrapper would leave other callers unguarded. The leak is harmless because the game lives for the whole process anyway. A test should close the window from outside and check that the process exits with status 0, that the best lap is written, and that a second leaveDisplay after the loop ends does nothing.